A Retry tracks the servers it has deprioritized as a plain vector of addresses. Deduplication happens through a local helper on one path, while the first-retry path appends directly. The collection should behave as a set of addresses, the same type server selection uses to avoid servers. Then retries and selection share one representation, and duplicates cannot appear.

Right now `Retry::deprioritized` is a `std::vector<options::ServerAddress>`. `handle_failure` fills it two ways. When it builds a fresh retry it does a plain `push_back` of `context.server`. On later attempts it calls the anonymous-namespace `deprioritize` helper, which does a linear `std::find` before appending. That makes the uniqueness rule an accident of which branch runs. It also means selection probably has to turn the vector into its own form before avoiding those servers. I'll change the field to `sdam::AddressSet` from the selection header and use `insert` on both paths. The set enforces uniqueness itself, so the helper goes away.

Order changes meaning. The sharded test now expects {A, B} after failures on A, B, A. A set compares by membership, so I have to check whether anything depends on insertion order. Selection code that reads `deprioritized` also needs a look. The tests should pin that a repeated server shows up once, that the replica and retarget cases stay empty when they should, and that the retarget case compares equal to a set containing just B.